The SCPI simulator and the instrument I/O helpers mix naming styles. Functions, locals, parameters and struct fields use snake_case in places (header_matches, short_form, parse_number, run_unit, base_timeout, fail_command_), while the rest of the codebase expects camelCase. This makes the code harder to read and keeps lint and review noisy. I want the names in these files, header-pattern matching among them, changed to camelCase, with no change in behaviour. Callers of the public header-matching function, declared in its header, must use the new name.

The header-matching file does three jobs inside an anonymous namespace. It splits a SCPI pattern such as "[:SOURce]:RADio:ARB[:STATe]" into nodes. Each node holds the capitals, digits and '*' as a short form, the whole name in upper case as a long form, and an optional flag. It then splits the incoming header into nodes and matches the two recursively. A node matches when the header node equals either form, and an optional node may also be skipped. The public entry is header_matches, declared in the sgsim header. The helpers use snake_case: short_form, long_form, pattern_nodes, header_nodes, match_from. That clashes with the camelCase convention this pass is bringing in across the simulator and the instrio timeout helpers.

I am renaming these to shortForm, longForm, patternNodes, headerNodes, matchFrom and headerMatches. The logic stays the same token for token. Leading-colon handling, the optional-skip fallback and the final h == header.size() check all keep their current form. I am not taking the chance to restructure the matcher, for example by memoising the recursion. Mixing a behaviour change into a pure rename would make it harder to review. The struct fields are private to this file, so renaming them touches nothing outside it.

headerMatches is the only name that crosses files. The declaration in the header has to change, and so does every call site: the value canonicalisation for Choice and Filter kinds, and the instrument's dispatch in runUnit for *IDN, *OPC, *RST, *CLS, *WAI and the setting patterns. Other users, such as tests or tools, probably call header_matches too, so I will search the whole project and fix any I find before building. The value file also has its own file-local shortForm function. That is a separate function in a different translation unit, so it does not collide with the PatternNode field name.

Existing matcher tests should pass unchanged once they use the new name. Worth pinning down are short and long forms in any case, optional nodes skipped and present, the leading colon, and a "*IDN" style common command. A header with too many nodes must be rejected, and so must a truncated, non-short form.